The device flows (reading, writing, cloning, update-info and option-board import) take the whole COM service object as their argument. They reach the radio's state through it: codeplug, blocks 2 and 3, product family and market class. Because of this, every flow depends on the interface layer's header and can't be used or tested without building that object. The flows should depend only on the gen1 radio state they actually touch. Copying between service objects should work against any ICPServices. Behaviour and error codes stay unchanged.

Today `get_upd_info` takes a `CPServices&` and calls `object.radio_identity()` and `object.codeplug()` to get block 3 and the programming record. `copy_from` takes a `CPServices&`, but the comment above it says every block moves through the interface: the source's GetBlockData and then this object's SetBlockData. The sibling flows in the other files follow the same pattern through `radio_info()`, `product_family` and `update_market_class`. All of them include "interface/cp_services.h" for a few fields that belong to the radio, not to the COM object.

So I'll point the state-using flows at the `Gen1Radio` from "gen1/radio.h" and read its members directly: `radio.block3`, `radio.block2`, `radio.codeplug`, `radio.product_family`, `radio.update_market_class`. I could instead keep `CPServices` and only forward-declare it. That would still tie the flows to the COM class. `copy_from` is different. It only needs the interface, so its parameter becomes `ICPServices&` rather than `Gen1Radio`. That lets it run against any implementation, as a host would. In this file the include swaps over, `get_upd_info` reads `radio.block3` and `radio.codeplug.programming_record()`, and the error handling stays the same: 111 for device failures, 133 for a newer version.

The header declarations change with it, and I'll add comments on `destination` and on `copy_from`. Read, write/clone and import_obd get the same treatment. Callers in the interface layer need to pass their radio, which presumably means `CPServices` exposes a `radio()` accessor; I still need to check that it exists and returns a mutable reference. Tests move to `object.radio()` where they call flows or touch `product_family`. They should pin down that results, the product family written on failure, and the version columns from `get_upd_info` are identical to before.